The text report and the SVG map each keep their own private copy of the same small helpers. These are the quoting of a disk name or path as ASCII with \xNN escapes, the list-size-as-int count, and the singular/plural picker. The copies can drift apart, so the two outputs might show a name differently. Both should share one definition so names and paths always come out alike.

The map drawer's anonymous namespace defines `quoted`, which wraps `quotedAscii(bytes, "\\x%02X")`. It also defines a `countOf` template and `plural`, and the text report holds word-for-word copies of all three. In the drawer, `quoted` renders `report.path` at the top of each line and `image.name` in the panel heading. The text report uses it in the same two places. The duplication is the whole problem: a change to the escape format in one place would silently leave the other output disagreeing.

I'm moving these into a shared header, `d88info/printing.h`, that both files include. I'm renaming `quoted` to `echoed` there, because a bare `quoted` is generic enough to clash once it leaves an anonymous namespace. `countOf` and `plural` are presumably still used in the drawer's body and will come from that header too. I need to check that. The text report's comment about lists being bounded by kMaxImages and similar limits should follow `countOf` to its new home. A test should pin down that a name containing non-ASCII bytes renders with identical \xNN escapes in both the text report and the map heading.